The exercise window reaches into the main window on its own. It minimizes the main window when it activates, restores it when it closes, and copies the main window's button height for BACK. It should know no other window. Whoever opens it should decide what happens around opening and closing, so the window can be used and tested without the main window.

Today TForm2::FormActivate fetches AppForms().Form1. If it is not null, it calls showMinimized on it and sizes Button1 from form1->Button1->Height(). FormClose fetches Form1 again to call showMaximized. That pulls app/forms.h and app/main_window.h into the window's life file, and it ties the exercise window to one particular opener. I'd rather have the window expose two callbacks, one on opening and one on closed, plus a plain BackHeight value. The opener in TForm1::SpinEdit1DblClick then fills them in. An alternative would be signals, but std::function members keep the header light and match the null-check style already in use.

Edge cases: an unset callback does nothing, and a BackHeight of 0 keeps BACK's own height, which matches the old null-Form1 fallback. The opener must set all three before showing the window. I should check whether anything else opens the exercise window. A test should check that both callbacks fire at the right moments and that BACK takes BackHeight when it is positive.